A host value for an option parameter such as TemvoReflex's "Mirror Mode" does not reliably pick one defined mode. Fractional, negative or out-of-list values can make the animated rotation wrap at a different pattern period than the one the shader draws. I want each value to run one clear mode, with the rotation period following that same mode.

Right now "Mirror Mode" goes to the shader through a plain uniform("Mode") as a float holding the stored index. PatternPeriod, which reduces the animated angle, switches on OptionIndex(mirrorMode) of that stored value. If the index the shader ends up using differs from OptionIndex of the stored value, the angle wraps at the wrong period. For example, a Kaleidoscope or Spiral picture turns by a full 2π instead of one segment. TemvoShadowForm's "Extract Mode" and "Effect Mode" go through the same plain uniform, so they need the same treatment. I'll make the upload option-aware with optionUniform, so the uniform carries the index rounded once more. I'll also make PatternPeriod switch on OptionIndex(RoundOption(mirrorMode)), so the host side computes the period for the mode the shader actually runs.

The edge cases are negative values and values past the list. The two roundings move a stored negative index one step toward 0: -3 is stored as -2 and runs Kaleidoscope, -4 is stored as -3 and runs Diamond Mirror, and 2.5 runs Spiral. A test should render every mode once, check the pictures differ, and then confirm that each sample host value gives exactly its mode's picture with Animate on. The period test should gain those negative and half-step cases. For ShadowForm, an "Effect Mode" past the list should draw nothing over black.